The test support code for spawning host daemons lives privately inside the private CUPS scheduler helper. That covers picking a free loopback port, checking that a port answers, writing a config file with given permissions, and stopping a process with a bounded wait. New tests need to run other daemons too, such as an IPP printer for a driverless queue. They should reuse these helpers instead of copying them.

Today PrivateScheduler's source holds file-local helpers. FreePort binds a loopback socket and reads back the port the kernel chose. Answers tries a connect. WriteFile writes the text and then chmods the file. Stop sends SIGTERM, polls waitpid for up to kStopLimit (15 seconds), then sends SIGKILL. Nothing outside that file can call them. The next tests need a second process, probably an IPP printer behind an everywhere queue, that has to be started, polled until it listens, and stopped the same way. I'll move these helpers into the shared test support header. I'll give them names that say what they do: FreeLoopbackPort and LoopbackPortAnswers. The header then needs sys/types.h for pid_t and mode_t.

I'll also add StartProcess, which forks and execs the program found on the PATH. It sends stdout and stderr to a log file, sets PR_SET_PDEATHSIG so that a crashed test leaves no orphan, and appends the sbin directories to PATH, where daemons usually live. The argument list and environment settings are all built before the fork. StopProcess does nothing when the pid is -1 and always sets it back to -1. PrivateScheduler::Stop becomes a single call to it. The existing scheduler tests should keep passing unchanged, which shows the move kept the behaviour the same.